Several source files in the FTP download code, its tests and the plan-reading code do not match the formatting the project's formatter produces. Line breaks sit in places the formatter would not choose. Because of this, a formatting check would flag the files, and any later real edit would carry unrelated whitespace noise in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this file, three statements are wrapped differently from what the formatter wants. The boolean chain in IsUnreserved breaks before `b == '-'`, but that comparison fits on the first line. The regular expression in ParseFtpHost is broken after the opening parenthesis of the QRegularExpression constructor instead of inside QStringLiteral. The error assignment in BuildFtpUrl hangs `.arg(fileName)` on its own line. None of this affects what the code does. It only makes the file disagree with the formatter. The same kind of drift shows up in the session code, the listing parser, the test fixtures and the plan-row reader, so this looks like one pass of running the formatter over everything rather than one file fixed by hand.

I am taking the formatter's output exactly as it comes, including the odd breaks it picks, such as the `QMetaObject::invokeMethod` call and the one-field-per-line test cases. Adjusting by hand would drift again the next time someone runs it. I have to make sure nothing but whitespace moves. The raw-string regex contents must stay byte-identical, and so must the message texts, the operator order and the argument order. No new test is needed. The existing parsing, URL-building and session tests should pass unchanged, and a formatting check on these files should come back clean.